At 200 % display scaling our forms come out the wrong size. The login window should be 2474 px wide but is 2651, because design units (twips) are turned into pixels through a whole number of twips per pixel, and 1440 / 192 is 7.5. Fonts, skins and control positions also read the screen DPI on their own, and nothing reacts when a window moves to a monitor with another DPI. Every design measurement, font height and skin slice should scale by the exact factor of the window's own DPI.

Today `TwipsPerPixelForDpi` returns an integer: 15 at 96 DPI and 12 at 120, both exact, but at 192 DPI the true value of 7.5 cannot be held. So `TwipsToPixels(18555, …)` overshoots to 2651 where the real figure is 2474. Converting back with `pixels * TwipsPerPixelX()` carries the same error the other way. On top of that, `MsgFrm` builds its label font from `GetDeviceCaps(LOGPIXELSY)` and `BForm` uses `ScreenDpi`, so each place has its own idea of the DPI, and all of them read the screen's DPI rather than the window's.

I don't want to just switch the integer to a double and keep passing it around. Each caller would still pick its own DPI and its own rounding. Instead I'll add one value type, `DpiScale`, built from a DPI. It offers `FromTwips`, `ToTwips`, `Px` (design pixels at 96 to device pixels) and `FontHeight`, and forms hand it out through `Scale()`. A DPI of 0 or less falls back to 96. Rounding is half away from zero, so 1855.5 becomes 1856. `Px` clamps to the int range rather than overflowing, and it clamps symmetrically: a huge negative value gives `INT_MIN + 1`. The screen helpers get `SystemDpi` and `WindowDpi`, which look up `GetDpiForSystem` and `GetDpiForWindow` at run time so Windows 7 still starts. `MsgFrm` and `BForm` re-lay out, rebuild their fonts and rescale the skin in `OnDpiChanged`. `SkinCopyToPixels` takes the scale instead of two integer factors.

The test should pin the invariants at 96, 120, 144 and 192 DPI. `FromTwips(18555)` must equal `Px(1237)`, and twips to pixels and back must return the same pixel count. It should also cover the 2474 value at 192, the half-way rounding cases, 7 twips giving 0 and 8 giving 1 at 96 DPI, font heights of -12 and -18, the DPI-0 fallback and the clamp.